The two picture-comparison helpers, the maximum and mean channel differences between two composed pictures, are harder to read than they need to be. Both route through a shared templated visitor that takes a bit-count parameter and a lambda, and the mean version uses a comma expression inside that lambda. A reader has to trace the indirection to see which channels each metric covers. I want each metric to read plainly on its own, with exactly the same results as today, since tests depend on these numbers.

Today `MaxChannelDifference` and `MeanChannelDifference` both call `ForEachDifference`, which lives in an anonymous namespace. It returns false when width, height or pixel count differ, and both callers turn that into 256. It skips pixels where both alpha bytes are zero. For every other pixel it visits the absolute difference of each byte below `bits`. The max passes 32 bits, so alpha is compared too. The mean passes 24 bits, so only the three colour channels count. That difference in coverage is the subtle part, and it is hidden in a magic argument. The mean's lambda, `sum += d, ++counted`, leans on the comma operator. The max's ternary is wrapped awkwardly across lines.

I am writing each function as its own loop and dropping the template. With only two callers, a generic visitor saves little, and it costs clarity. The size check and the 256 sentinel are repeated in each function. Each keeps the same "both transparent, skip" rule. The max loops over shifts up to 32. The mean loops up to 24 and adds 3 to `counted` per visited pixel. That matches the old count of one increment per visited channel. When no pixel is counted, the mean still returns 0 rather than dividing by zero.

Nothing outside these functions should need to change, because the signatures stay the same. A test should pin down several cases. Mismatched sizes give 256 from both functions. Fully transparent pairs give 0. An alpha-only difference shows up in the max but not in the mean. A pixel where only one side is transparent is still compared. The mean is averaged over three channels per counted pixel.